Two source files each carry their own private helper for taking an exclusive non-blocking flock with an EINTR retry. The two differ in signature and return convention. One shared, declared routine is wanted, with a clear boolean meaning and errno left for the caller to read. That way lock-taking behaves the same everywhere and is tested once.

In this file a local `LockNow(int)` loops on `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR and returns whether it succeeded. `TakeEndedLock` uses it. The other file has a second `LockNow(int fd, int how)` that ORs in LOCK_NB and returns the raw flock result. `Take` calls it only with LOCK_EX, so the `how` parameter buys nothing. I am replacing both with one `LockWithoutWaiting(int fd)`, declared in the header beside `TakeEndedLock` and `NamesFile`, defined here outside the anonymous helpers, and returning bool. I keep bool rather than the int form because the header comment can then say plainly that false means another process holds the lock or the call failed, with errno telling which.

`Take` wraps its call in `Step` and compares what `Step` returns against 0, so there the bool maps to 0 or -1. errno has to survive that mapping, since `Fail` reads it afterwards. The EINTR loop stays as it is. A test should check three things: a second descriptor on an already locked file gets false with EWOULDBLOCK, an unlocked file gets true, and `Take` and `TakeEndedLock` still fail and succeed the same way as before.